The word "spec" is stretched across two different kinds of thing. The fixed table describing each font file (its base name, glyph count, and cell width and height in pixels) is called a spec. So is the test helper's bag of parameters for building a BMP. In the font generator, a spec sits right beside the recipe that decides how each output file gets drawn, and it is unclear which of the two is the fixed format and which is the plan. The font file table should be named for what it is, the on-disk layout of each file, and the BMP builder's parameters should read as a recipe. Behaviour must not change.

Right now `FontGen::writeFile` pulls a `const FontFileSpec& spec` out of `kFontFileSpecs` using `recipe.file`. It uses it to size the glyph table through `tableBytes()` and to find each glyph's offset through `glyphBytes()`. It also passes `height` to `fitOf` and `width` and `height` to `drawInCell` and `packCell`, fills the width, height and glyph count into the 'ORBF' header, and builds the output path and the summary line from `spec.name`. The same pattern of a type, an array and a local called `spec` appears in the loader (`SignFonts::loadFonts`, `glyphBits`), in the test font writer, and in one test that computes glyph bytes. The trouble is that `OutputRecipe` is declared earlier in the same file with its own field commented as an index into that array. A reader then sees a "spec" and a "recipe" side by side, and the two words don't say which one is the immutable file format and which is the generation plan.

I considered renaming only the local variables and keeping the type. That would leave the header declaration, the array and the comments still saying "spec", so the confusion would stay where people look first. A type alias kept for a while would be pointless too, because every use lives inside this project. So I rename the struct to `FontFileLayout` and the array to `kFontFileLayouts`. The locals become `font`, which reads naturally as `font.width`, `font.name` and `font.glyphBytes()`. I also update the comments that point at the array: the one on `OutputRecipe::file` and the one above `fontFileIndex`. The test BMP helper's struct moves to `BmpRecipe` for the same reason, because it really is a recipe for producing bytes, and `makeBmp` takes it under the new name.

This has to be a purely mechanical change. The header bytes, the `.fnt` path built from the base name with its `.new` temp file and rename, the table size, the per-glyph offset `i * glyphBytes()`, and the printf text all keep the same values. Only the identifier spelling changes. The table definition keeps the same entries in the same order, since `fontFileIndex` and `recipe.file` index into it by position. One line in the glyph-difference test gets longer with the new array name, so I'll wrap it to stay within the line width.

The edges are about completeness, not logic. Any remaining spelling of `FontFileSpec`, `kFontFileSpecs` or `BmpSpec`, including in other tests or tools I haven't opened yet, will fail to compile, which is useful. I should still grep comments and docs, because stale prose wouldn't be caught. I also need to make sure no local named `font` now shadows something already in scope in those functions.

No new test is needed to pin down behaviour. The existing suite is the check: the test fonts written by `writeTestFonts` must still load through `loadFonts`, and `glyphBits` must return the same bytes. The generator should also produce byte-identical `.fnt` files and the same summary output for the same inputs. If that holds, the rename is faithful.